The CLI reverse tests only round-trip plain dumps. Two common ways a dump gets copied are not exercised end to end. One is a dump whose text column is printed in UTF-8. The other is a dump whose TABs a terminal or `expand` turned into spaces. We want assurance that `-r` reading such a dump from a pipe rebuilds the input's bytes exactly, including characters cut at a line's end.

The dump reader's unit tests already cover terminal-style copies. They use a local `Spaced` helper that turns TABs into spaces at a chosen width and can strip trailing spaces. That helper is moving into a shared check header as `TerminalCopy`, so other test files can use it. The CLI test, though, can go through the real shell pipeline. It runs the dumper, with `--text utf-8` or plain, optionally pipes through `expand` (default stops, and `-t 4` for a plain dump), and reads the result back with `-r -` into a file. This checks the whole path rather than the reader in isolation.

The input has to provoke the edge cases. It starts with 15 'A's so that a multibyte sequence lands across the 16-byte line boundary. It includes Shift-JIS-like bytes, spaces, and text that looks like hex ("AB CD"), and ends that prefix with a lone lead byte. Seeded random bytes (seed 932) then fill it to 70000 bytes, so the read runs through many lines. For each script the test expects exit code 0, empty stderr, and output bytes identical to the input.